The pixel-format diagnostics claim a format was chosen even when the window then refuses to take that format's visual. Today "PixelFormatChosen" and the format description are printed before anyone tries to apply the format, so the log can say one thing while the canvas ends up without it. The report should appear only once the format has actually been set, so that the log can be trusted.

Today choosePixelFormat picks a format, copies it into `chosen`, prints "pixel format sending to SetPixelFormat N", then prints "PixelFormatChosen N" and the description. After that it returns true. Only afterwards does GLCanvas::paintWindow call changeVisual, and on failure it just writes a separate line to stderr. The chosen report is therefore printed before the set is attempted, and it is never withdrawn. I want choosePixelFormat to take a setter callback and call it between the "sending" line and the "chosen" report. If the setter is empty or returns false, it returns false without printing "PixelFormatChosen" and leaves `chosen` untouched. The callback keeps the platform-specific changeVisual in the canvas while the ordering of the diagnostics lives in one place. Other option is a second "set failed" line after the fact, but that still prints the misleading report. I also flush stdout after the "sending" line and on the early no-match return, so the captured output is complete either way. The header comment and the canvas caller have to change too. The canvas's stderr message goes away. The test should run with the setter succeeding and failing. In both cases it checks the "sending" line with the offered index. On success it checks that "PixelFormatChosen N" is followed by the Version line and that `chosen` matches. On failure it checks that no report appears and that the output ends with the "sending" line.